The simulated-call benchmarks report only allocations per run. They give no view of how many session handle lookups each driver call performs. Builds that can count those lookups should report a per-call figure, so that redundant lookups show up and regressions get caught.

Right now TimeSimulatedCall snapshots bench::AllocationsOnThisThread before the timed loop. It runs the call once per iteration, counting any non-VI_SUCCESS return as a failure, then reports the allocation delta as a counter before closing the session with HnVQR_close. I want the same before/after treatment for session lookups. The lookup count probably comes from a thread-local counter exposed through kel/Frame.h as kel::SessionLookupsOnThisThread. That counter is probably only kept in debug and sanitizer builds and returns a negative value elsewhere. I still need to check that the accessor behaves this way.

I take the snapshot before the loop and only emit the counter when it is non-negative, so release builds don't report nonsense. Unlike allocations, which are a total, I use benchmark::Counter::kAvgIterations so the figure reads as lookups per call, which is the number that matters. A test should check that in a counting build a single-lookup call reports 1, and that release builds omit the counter.